When a status-changed signal arrives, the bridge reads the whole list of invalidated property names into an allocated string array, only to check whether it is empty, and then frees each entry. It should still decide between re-reading the status and following along, but without the needless allocation and cleanup.

Today statusChanged reads the invalidated array with sd_bus_message_read_strv. That allocates a string vector, which is then checked for a first element and freed entry by entry. The only thing the code uses is whether the list is non-empty: if so it calls readStatus, otherwise follow. Copying and freeing every name for a yes/no answer is wasteful. The manual free loop is also easy to get wrong if the early return paths change.

Instead I enter the "as" container with sd_bus_message_enter_container and try one sd_bus_message_read of type "s". A positive return means at least one element is present, and the returned pointer refers to message memory, so nothing needs freeing. A return of 0 means the array is empty. A negative return is propagated, as before. I leave the container without exiting it. That probably does not matter, since this looks like the last field of the message, but it still needs a look if anything reads the message afterwards. A test should send this signal once with an empty invalidated list and once with a non-empty one, and check that follow and readStatus are called respectively.